Turning a UTF-8 line into its code-page twin does more work than it should. Every line is decoded in full once just to prove it is valid UTF-8, then decoded a second time to write it out, and even plain ASCII is walked character by character during the check. Most lines are long and mostly ASCII, so this doubled work adds up. The conversion should make a single pass over the line. It must still leave the output buffer exactly as it was when the line turns out not to be UTF-8, because callers depend on that.

Today `AppendUtf8Twin` calls `IsValidUtf8` first, which runs `DecodeCharacter` over every character of the line, ASCII included. Only then does it loop again, calling `DecodeCharacter` a second time and ignoring its result because the line is already known to be good. An ASCII character starts a run that is copied as it stands, and anything else goes to `AppendInCodePage`. The first pass exists only so that a bad line leaves `out` untouched, as the comment says.

The same guarantee costs much less if I remember `out.size()` on entry and call `resize` back to it on failure. Whatever `AppendInCodePage` appended for earlier characters is then dropped, and whatever the caller had in `out` before stays. The `reserve` may have grown the capacity, but the contents come back the same. I prefer this to building the twin in a temporary string and appending it at the end, because that adds an allocation and a copy on every line just to cover the rare bad one. It relies on `AppendInCodePage` and the rules' character writers only ever appending to `out`. I believe that holds, but I will check it, since the case rules now get their own way of writing characters.

With one pass, the ASCII fast path can go ahead of decoding entirely. I scan bytes below 0x80 and append the run in one piece. When the run reaches the end of the line I stop. Otherwise the byte there is at least 0x80, so the decoder never sees an ASCII byte. That lets me drop its single-byte branch and narrow it to `DecodeMultiByte`. I am also moving it to a pair of `const char*` pointers with `std::ptrdiff_t` lengths, so the bounds test is simply `end - at < length` with no mixing of signed and unsigned values. Stray continuation bytes, 0xC0, 0xC1 and leads above 0xF4 still fall into the final else branch and return false. The second-byte range check still rules out overlong forms, surrogates and characters above U+10FFFF. A sequence cut short at the end of the line fails the length test before any byte past `end` is read. `IsValidUtf8` and `DecodeCharacter` become unused, and I need to look for any other callers before I remove them.

Tests should cover several cases. A line with valid non-ASCII text followed by a bad byte must leave a non-empty `out` byte-for-byte as it was, with nothing from the good prefix left behind. A multi-byte sequence truncated at the very end must fail. A bare continuation byte at the start and one in the middle must both fail. An all-ASCII line must copy through unchanged, and mixed lines must give the same twin as before for both a single-byte and a double-byte code page. The lines that run under the system code pages can check the twin directly through `AppendUtf8Twin` as well as through the character-level checks.